Start-up is slow to put anything on the screen. Before the small drop window appears, the program sets its icon, creates the tray icon, does its first font lookup and builds the whole editor window, then runs the editor's show sequence off screen. The user sees nothing until all of that is done, even though the editor starts hidden. The drop window's picture should appear first, and the rest of start-up should follow right after it. Anything that needs the editor before then, such as a drag, the menu, exit or a second instance, must still work.

Today main constructs the editor window (TForm2) directly and passes it to TForm1::startUp. That call marks the editor WA_DontShowOnScreen, shows it, shows the drop window, then clears the attribute. FormShow then does the editor's part of start-up: it sets the auto-save and sound boxes, resizes the editor to width 650, hides it, sets editorClosed, sets the caption and queries the connection status. Before any of this, FormCreate creates the tray icon, main sets the application window icon, and both windows run their first lookup of the 宋体/SimSun font family list. All of it happens before the first paint of the drop window, so the one thing the user waits for comes last.

I want the drop window to own its editor and build it lazily. editor_ becomes a std::unique_ptr<TForm2>, and an accessor editor() builds it on first use through startEditor. startEditor gathers everything that can wait: the window icon, the tray icon, the drop list's font, constructing TForm2, the off-screen show, the checkbox setup, the resize, hide, editorClosed, the caption and the connection status. The trigger is paintEvent. After the first paint it queues a zero-delay single shot, and a flag, editorQueued_, keeps it from queuing more than once. I use a queued timer, not the show event, because showEvent runs before anything is painted, which would bring back the same wait. Building inside paintEvent itself would stall the paint it is meant to let through. The queued call runs inside guarded so a failure is reported like any other.

Because FormShow no longer touches the editor, it only reads autoSave and sound into state_, shows the state picture and moves the window. The editor reads those values from state_ when it is built. That order holds because the timer is only queued from paintEvent, and paint comes after show. The connection status moves to startEditor inside guarded, since that is now where the caption it follows gets set.

Every caller that used editor_ now calls editor(): the drag enter and drop-effect handlers, the drop handler, paste, mshowClick, the popup menu, switchAutoSave and mexitClick. So a drag or a menu action that comes before the timer fires simply builds the editor sooner. The old empty-list fallback for the drop list goes away. In mexitClick I rename the local QRect from editor to place so it does not shadow the new accessor, and I keep one reference for the whole exit. Exit still closes the editor explicitly; destroying it is now left to the unique_ptr in TForm1's destructor. The shared font helper from a new ProgramFont header replaces the local dropListFont here and songti in the editor.

The other sites have to follow. main drops its stack TForm2 and its setWindowIcon call. The second-instance handler goes through dropWindow.editor(). The test fixture and the two benchmark programs call startUp() and then take drop.editor(), holding a plain pointer or reference, because the drop window now owns the editor.

Tests should pin down a few things. After startUp() and editor(), the editor exists, is hidden, and editorClosed is true. Its auto-save and sound boxes match the saved settings, and it has width 650. Only one editor is ever built, whether the paint timer or an early caller gets there first. A drag or paste before the timer fires works and sees the real category names. Exit still writes the editor's geometry to the settings.